When a compilation runs, the board state it writes into its parameter and tool files (connection, positions, and so on) is read from the data monitor on the compile thread. Only the main thread's cycle refreshes the monitor's blocks, so a read made elsewhere can catch them half-rewritten and record a wrong start position. The compilation should use the board exactly as the main thread saw it when the compile was requested.

Today PrepareCompilerFiles calls BoardSnapshot(*FCNCManager) directly. It runs as a step of the compile, on the compile-runtime thread, and decodes the monitor's blocks through the manager's getters. The main thread's cycle is the only thing that refreshes those blocks, so a read from another thread races with that rewrite. The editor text already has the pattern I want: DoCompile calls TakeGCodeInputSnapshot on the main thread and the step reads the frozen copy. I'll follow that. I'll add TakeCompileBoardSnapshot, called in DoCompile next to TakeGCodeInputSnapshot, and CompileBoardSnapshot, which returns a copy under FCompileRuntimeLock. PrepareCompilerFiles then uses the stored copy. The take method calls BoardSnapshot before it takes the lock, because the monitor's getters may take other locks and I don't want to nest them under the compile-runtime lock. The stored value lives behind a unique_ptr in the header, forward-declared there, so the project manager's header stays free of the compiler-setup include. The constructor allocates it, and BoardSnapshot gets a comment saying it is main-thread only.

Any path that reaches PrepareCompilerFiles without DoCompile sees the last snapshot taken, or a default one if none was taken. The existing PreparedFilesByMode test therefore has to take the snapshot itself. A new dispatcher test should use a host whose position getter answers differently off the main thread. It should then check that "board.par" holds the main-thread values and that no off-main-thread read happened.